The engine sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one, and line wrapping and case-label styles vary across files. The codebase should follow the project's single formatting style so that diffs stay clean and reviews focus on behavior.

In this file, methodFromIndex and periodUnitFromIndex-style helpers mix two layouts. periodUnitText is already written as a single line with its body in braces, but methodFromIndex and periodUnitInfo still put their one return statement inside a multi-line brace block. That looks like what the formatter does when short functions are allowed on a single line and the column limit is wide enough. The fix is to collapse those two bodies onto their signature lines. Both fit within the limit the other single-line definitions already use. Behavior is untouched, because enumFromIndex and the unitMeasures lookup are unchanged.

Other files probably need the same pass: short case labels joined with their return, wider argument packing, and include paths. I'd rather rerun the formatter over the whole tree than hand-edit each file, so everything converges on one setting. No test applies beyond the existing suite still building and passing. A formatting check in CI would keep this from drifting again.